The floodlight count in the World class is a hard-coded 7. The lamp positions sit in a separate table in the World source, and the fence lines are kept in the Fences header. Course geometry is spread across files, so moving or adding a lamp means editing several places that can drift apart. I want one shared description of the course layout that everything reads from.

Right now the World header declares floodlights as an array of exactly 7 Floodlight pointers. In the World source, createFloodlights walks that array and reads position and rotation from an anonymous lampPlacements table, which is also sized 7 and written by hand. Each rotation is either 0 or 180 degrees about y, depending on the side of the slope. The fence constants startX, endX and sideZ live in the Fences header. Nothing ties these values together.

I plan to put the lamp feet and the fence lines in a common CourseLayout header. The floodlights array will size itself with std::size(courseLayout::lampFeet), so the header needs <iterator> as well as the layout include. I will compute rotation from the sign of z rather than store it, since the table already follows that rule. A lamp at exactly z = 0 would then get 0 degrees, which is probably fine. The fence constants move into Fences.cpp as aliases of the shared values. A test should check that the floodlight count equals the number of lamp feet, and that lamps with positive z face 180 degrees.